Two MIDI test files each carry their own private copy of the same helper classes: a receiver that collects accepted universal and data-set messages, a text sink that records notice lines, and a Bytes alias. The copies risk drifting apart and clutter each test. These helpers should be defined once and shared, so every test uses the same behaviour.

Right now this file and the JACK-based test each declare their own `Bytes` alias and their own `CCollectingReceiver`. The receiver accepts short messages without storing them and appends the bytes of universal messages and data sets to two vectors. Each file also has its own `CKivTextOut` subclass that pushes every output string into `lines`: `CLines` here, `CNoticeLines` there. The shared test-support header already has `CRecordingMidiIn`, a `Bytes` type and a recording text sink, so the duplication is needless.

I'll move `CCollectingReceiver` unchanged into the test-support header. That header then needs the receiver interface include. Both test files will include the header and drop their local copies. The local text sinks give way to the existing `CRecordingTextOut`, and the `notices` members in `Rig` and `CProgramSide` switch to that type. I should check that `CRecordingTextOut` still exposes `lines` the way the assertions expect, and that `Bytes` in the header is the same `std::vector<std::uint8_t>`. No behaviour changes, so the existing tests passing unmodified is the check.